The rig selector window does not respect the display scale on Windows. On a monitor set above 100 %, it still opens at its raw 96‑dpi pixel size, with unscaled margins and fonts. It looks tiny and cramped, and moving it between monitors with different scales does not adjust it. The selector should open at the monitor's scale: its size, margins and text should grow in proportion. The window test should also confirm this, so that a regression on high‑DPI screens is caught and not just found by eye.

The selector test today checks that the captured window is exactly SELECTOR_WIDTH by SELECTOR_HEIGHT. It samples the background at a few fixed points and saves one bitmap, selector_win.bmp. That only holds at 96 dpi. Once the window code scales its frame, controls and Consolas font by the window's DPI, through a MulDiv‑based `scaled` helper and a DPI-aware Font, those literal expectations would fail on any scaled screen. They would also say nothing about whether the scaling is right.

The test should read the DPI actually in use with GetDpiForWindow and derive every pixel expectation from it, using the same MulDiv(pixels, dpi, USER_DEFAULT_SCREEN_DPI) rounding the window uses. That keeps the two from drifting apart through rounding. A test that only compares against the window's own DPI proves little, because a window that never scales would still pass. So I also compare that DPI with an expected value from the environment, KOVREL_EXPECT_DPI, which the at_dpi.sh wrapper sets. When the variable is unset or empty, the expected value is 96, which keeps plain runs honest. At other scales the capture goes to selector_win_scaled.bmp so it does not overwrite the 100 % artefact.

The corner and interior background samples stay, but in scaled coordinates. I also want to pin down that margins scale, not just the outer frame. The tree's field starts at MARGIN, 20 px scaled. Just left of it, at px(20) − 2, the pixel should be BACKGROUND. A little inside, at px(20) + 4, it should be FIELD. If margins stayed unscaled at 150 %, both samples would land inside the field, and the background check would fail. The test needs `<cstdlib>` for getenv and atoi.